Fixed bars in the dock area don't paint a proper face: their area is not filled with the standard button-face colour, and their title never appears. Each fixed bar should draw as a solid face with its title centred, so it blends with the other bars and can be recognised.

FixedBar::Create registers its window class with AfxRegisterWndClass(0), which gives no background brush. FixedBar also doesn't override DoPaint, so it relies on whatever CTkControlBar does there. That probably neither fills the client area nor draws the caption. The result is a bar whose contents are whatever was underneath, with the title passed to Create set as the window text but never shown.

I'll declare a DoPaint override in the class and implement it next to Create. It fills the client rectangle with GetSysColor(COLOR_BTNFACE), reads the window text, and draws it with a transparent background as a single centred line. I prefer this to giving the class a background brush because DoPaint is the bar's existing paint hook and handles the caption in the same place. An empty title simply draws nothing. On a vertical dock the text stays horizontal and may clip; I accept that for now. Painting is hard to unit-test, but the layout tests for the dock bar's strip sizes, which I'm adjusting alongside, should still pass.